The probe-scan tests build their wave input through a shared test helper header that only produces well-formed files. That means they cannot express the cases the scanner most needs to handle: padded chunks, chunks in an unusual order, and broken or truncated headers. The tests should build their own wave bytes directly, so each case states exactly which bytes it feeds in. The test file should no longer depend on that helper.

Today the test file includes "wave_writer.h" and pulls in the pellorin::testing namespace to build its ScanCase byte strings. That writer is built for valid output. Any case that needs an odd-sized chunk, an extra chunk before "data", or a header cut short has to work around it or cannot be written at all. I want the bytes to be constructed in plain sight inside the test. The scanner's tolerance for layout quirks is what these cases are meant to pin down, and hiding the layout behind a writer undercuts that.

So I'm adding a small local kit. Le emits little-endian integers of a given width. Chunk emits id, size, payload and the pad byte for odd payloads. FormatChunk builds a PCM "fmt " chunk from a WaveFormat, which defaults to 2 channels, 44100 Hz and 16 bits. Block align rounds bits up to whole bytes. DataStart emits only the "data" tag and size, so a case can claim a size larger than the bytes that follow. Riff wraps the body and sets the RIFF size to body plus four for "WAVE". CanonicalHeader composes these into the 44-byte layout, with "fmt " at offset 12 and "data" at 36. Existing cases probably need to move from the writer's API to these helpers, and the writer may become unused elsewhere, which still needs a look. The tests should pin the canonical offsets, a padded odd chunk, a reordered chunk before "fmt ", and truncation.